Requesting reprocessing of a single receipt is only possible as part of the batch path over the detail rows marked REPROCESSA. Other screens being added to the viewer need to schedule one receipt directly. They should get the same rules: no duplicate while one is pending, and each request committed on its own.

Today agendarCupons does everything inline. For each row marked REPROCESSA it asks existeAgendamentoCupom whether a request is already pending. If none is, it opens a Transacao, inserts into TAB_FRENTE_REPROC with FLG_CONCLUIDO 'N', confirms, and counts the request. TIPO_REPROC is 1 when DELETA_FINANCEIRO is set. A caller with just one receipt in hand, probably one of the newly registered screens, cannot reuse any of this without copying the insert. I want to pull the per-receipt step out into its own function and declare it in the header. It takes day, store, PDV, receipt, tipoReproc and the timestamp, and returns whether it wrote anything. That is simpler than faking a one-row LinhaDetalhe list.

The loop then keeps only the REPROCESSA check and the counting. The translation from DELETA_FINANCEIRO to 1 or 0 stays with the caller. Behaviour must not change. A pending request still means nothing is written and false is returned. Failures still throw, and requests committed earlier stay. Tests should pin that a repeated call writes once and returns false the second time, and that batch counts are unchanged.